The main window's scoring page and protocol page are missing pieces. The scoring page has no card frame. When a subclass plugs one in, nothing happens when the user switches to the scoring page. The frame does not take the user's preferred view (scores, responses or notes) and does not get focus. Its column titles stay in the old language after the language is switched. The protocol page also lacks the post-Rorschach section, and that section is not cleared when the form starts. Users should be able to enter the scoring page and start scoring right away, in their chosen view, in the right language.

Today TMainBaseForm::DataShowScoringActionExecute only shows the ScoringsPanel page, clears FResultsShown and saves if autosave is on. LanguageChanged only refreshes the status bar and the caption. The base form does not know about a card frame, so a full form that puts a TZERv20CardFrame into CardFramePlace gets no help from the base. Nothing sets the view when the page opens, nothing gives the frame focus, and nothing retranslates the column titles. The protocol panel likewise has no post-Rorschach frame.

I'll give the base a protected CardFrame pointer that defaults to null. A subclass sets it in FormCreate before calling the base FormCreate, so every use has to check it first. That keeps the base form working on its own. On entering the scoring page, I apply the user's ScoringView setting only when the frame has responses and is still in cpsNote. If the user has already moved to the responses or scores view, I don't want to pull them back. If the setting is 1–3, it maps to cpsScoring, cpsResponses or cpsNote in that order; any other value leaves the view alone. I'll guard the settings call because Settings() may return null during early startup. After that, the frame takes focus. Separately, a public ApplyForcedScoringView switches to cpsScoring when ForceScoringView is on and the frame is not already there. Callers elsewhere will decide when to call it.

The post-Rorschach frame is built in code, not in the .ui file. I'll insert it at index 1 of ProtocolPanelLayout and give it an object name so lookups and styling still work. FormCreate resets it right after the protocol page is shown, so stale contents never appear. LanguageChanged also asks the card frame to retranslate its column titles. Alongside this, the key handler needs to route card and response navigation to the frame, and LoadScoringFields needs to load the note and go back to card I. Those are in the other files.

Tests should check these cases. Entering scoring with responses in note view and a setting of 1, 2 or 3 gives scores, responses or notes. A setting of 0 or out of range leaves the view unchanged. With no responses, or a view other than note, nothing changes. A form without a card frame does not crash. The column titles change after a language switch. The post-Rorschach frame sits second in the protocol layout and is reset on create.